Path canonicalisation is slower than it needs to be. Turning backslashes into slashes, collapsing doubled slashes and folding "." and ".." components each step through the whole path one character at a time, even though most paths contain no backslashes, no doubled slashes and few dots. Every status lookup canonicalises its path first, so this cost is paid on every query. The routines should only do work where there is something to change, and every path must still come out exactly as it does today, including the odd cases around the root and unfolded "..".

Right now `forward_slashes` visits every byte and rewrites each backslash. `collapse_slashes` copies the whole string onto itself even when nothing needs collapsing. `fold_dots` runs an index over the full length and at each position checks whether the byte before is '/' and the byte itself is '.'. After any `far_strcpy` it recomputes the length. The only interesting points are backslashes, "//" pairs and "/." pairs, so I can let the library's `strchr` and `strstr` find them and skip the stretches between.

`forward_slashes` becomes a `strchr` loop that replaces each hit and resumes one past it, and it still returns the length through `far_strlen`. `collapse_slashes` looks for the first "//". If there is none, it returns the length without writing anything. Otherwise it starts both the read and write indexes at that pair, because everything before it is already in place. The rest of its loop stays as it is.

`fold_dots` needs the most care, because its behaviour has to match the old index walk exactly. Each `strstr(from, "/.")` hit gives a dot position `i`. The existing "." and ".." handling then runs unchanged. The old code examined `i + 1` next, so I restart the search at `out + i`. A match there can only put its dot at `i + 1` or later. After a removal the string may end before `i`, so I clamp `from` to the current terminator and never search past it into stale bytes. The early `continue` for a ".." that sits right after another unfolded ".." can no longer stay a `continue`: it would skip the update of `from` and find the same pair forever. I turn it into a flag that guards the copy, so both ".." stay and the walk resolves them as before. I also need `<cstring>` for the standard search functions.

Tests should compare output with the current behaviour on: plain paths with no work to do; mixed backslashes; runs of three or more slashes; "." in the middle and at the end, including a final "." right under the root, which keeps the root's slash; ".." climbing, ".." at the root, and consecutive unfolded ".."; and names that merely start with a dot, such as "/.x", which must stay. I also want a case where a removal pulls the terminator behind the dot position, to exercise the clamp.